Integer arithmetic on script variables and constants, such as a + b * 2 - 1 or a mod b = 1, goes through the general evaluation at every operator. Scripts that loop over such expressions are slower than they need to be. It should be faster, and nothing a script sees may change. Results must stay the same. The same errors must be raised, namely Integer overflow, Division by zero and the conversion error for a Null operand, at any nesting depth. Very long chains of such terms must still evaluate.

Today every operator node evaluates through its general GetValue. It builds Variant results for each intermediate value, even when both sides are Integer variables or constants that are read in place through Direct. There is already an IntFastPath flag, but it handles one operator at a time. My plan is for Complete to record an IntDepth on each subtree that is pure + - * div mod over in-place operands. An operator whose two operands both qualify gets IntOperands, and then computes the whole subtree on int64 values, left operand first. Comparisons at the top can return a Boolean directly. The overflow and division checks must match the platform's, so I check against the 32-bit range after each step, use __builtin_mul_overflow for multiplication, and throw EDivByZero(SDivByZero) for a zero divisor.

The computation recurses, so I cap the depth at 16. Deeper or longer chains fall back to the general path, which already evaluates chains without recursion. A Null or Variant operand that holds no integer makes the fast attempt give up, and the subtree is evaluated the general way. That is sound because reading the operands runs nothing, so the general path raises the same errors it would have raised before. A Variant holding 5 still counts as an integer. IsOperand becomes a non-virtual flag set in the base constructor, which means TfsOperandNode and TfsOperatorNode must pass it.

The test should cover precedence with mod and div, a Variant operand, a division with / that still gives a real (8,5), and a result at INT32_MAX that does not overflow. It should also cover overflow from multiplication and from addition, division by zero deep in a subtree, a Null operand raising the conversion's own text, a 6000-term variable chain, and a comparison above a tree deeper than the cap.